The room-view selector and its rooms-left memo only update when the room type is changed by hand. When a member is picked and the member-kind defaults refill the room types, the view combo can stay shown or hidden from the previous state. It should appear only for the Helvo hotel, and only when there is a real choice of view. Separately, the 500/812 guest-type usage totals count an account's reservations by member-number prefix. Members who belong to the account under a different number are missed, and short numbers always show zero. Usage should cover every member of the main member's account.

The view logic now lives inline in `edtChange`, under the `wcbRoomType` branch. It first sets `wcbRoomView` visible unless its only entry is code "XX". Then it checks whether the upjang combo reads "Helvo호텔". It sets visibility again to `helvo && wcbRoomView->isVisibleTo(this)` and shows `Memo2` only for Helvo. `ApplyMemberKindDefaults` also calls `RefillDependentCombo(wcbRoomType)`, but it never re-evaluates the view combo. So after a member change, visibility reflects whatever the last manual room-type edit left behind. The `isVisibleTo` round-trip is also fragile. It depends on the visibility of the ancestors between the combo and the form. If the hotel page sits in a tab that is not current, it probably reports false and hides the combo for the wrong reason.

I'll pull this into one member function on the form. It computes `helvo` and `choice` directly and sets `wcbRoomView` visible when both hold, with `Memo2` following `helvo`. Both `edtChange` and `ApplyMemberKindDefaults` will call it right after refilling the room-type dependents. Then the two paths cannot drift apart, and nothing depends on reading widget visibility back. The header gets the declaration next to `FillRoomsLeftMemo`.

For `LoadGuestTypeQuotas`, the query takes `main.left(8)` and scans `CA010MS.MEMBER_NO BETWEEN account||'00' AND account||'99'`. That assumes every member of an account shares the main member's first eight digits. Members linked to the account under an unrelated number are never counted. It also needs the `account.size() == 8` guard to print "0" for short numbers. The account relationship really lives in `BB010MS.MAIN_MEMBER_NO`. So I'll join `BB010MS` to `CA010MS` on `MEMBER_NO` and filter on `B.MAIN_MEMBER_NO = :MAIN`. The column references get a `C.` prefix, since both tables are now in scope. This is the same equality-join shape I'm giving `LoadAllotments`, which keeps the two account-usage computations consistent.

Reworking the prefix arithmetic would keep the same wrong notion of membership, so I'm not taking that route. The size guard can go. With no matching members the SUMs are NULL, and `COALESCE` already yields 0, so a short or empty main number still shows "0" without special-casing. One thing to watch is whether a main member has its own `BB010MS` row pointing at itself. If it doesn't, the main member's own reservations would drop out of the totals. That needs a check against the membership data before I rely on it. The date window from `QuotaRules` and the status and guest-type filters are unchanged.

Tests should pin down several cases:
- A non-Helvo upjang hides both the view combo and `Memo2`.
- Helvo with a lone "XX" view hides the combo but shows the memo.
- Helvo with several views shows both.
- The above hold after `ApplyMemberKindDefaults`, not only after a manual room-type change, and regardless of which tab is current.

For quotas, the tests should cover:
- An account whose members do not share the main member's prefix gets their 500 and 812 nights times rooms counted.
- Reservations outside the ticket window or with other statuses are excluded.
- A main member with no linked members reports 0 for both.